The upload loopback tests, and the upload-pool benchmark beside them, each set up the same scaffolding by hand. They share one file under a hash, build an UploadPool, attach it to the client, greet a fake downloader, send it the slot request, and then spin the pool until the fake peer hears back. The copies have already drifted. One waits for any frame, another waits specifically for a 0x55, and the benchmark ignores the result. I want that setup written once and reused, so a new upload test is short to write and the existing ones behave the same way.

In the first loopback test, the one that checks the fake downloader gets the grant and every block byte for byte, and in the slideThreeRanges helper, the same preparation runs inline. A OneSharedFile gets a hash and a path, then an UploadPool is built from c.b.list, the files and c.b.options. attachUploads wires it in, greet produces a FakePeer, 0x54 goes out with the hash, and c.until loops on uploads.run(0) plus fake->poll. The upload-pool benchmark repeats every step. The only real differences are the user hash byte, the file hash byte, and whether the wait loop also checks for opcode 0x55.

I'll make a small fixture in the test support code, ServedDownloader. It holds a reference to the client, the OneSharedFile, the UploadPool and the FakePeer. Its constructor attaches the uploads and greets. A separate askSlot(PeerFrame*) sends 0x54 and waits for the first frame. I'm keeping the slot request apart from construction because the first test looks up the Peer and reads its refcount in between. That step has to happen after the greeting and before the slot request.

Member order matters here. The pool holds onto the files, so files must be declared before uploads, and both must be declared before anything that uses them. I also need OneSharedFile to be constructible from a hash and a path. That constructor probably doesn't exist yet and needs adding. The fixture lives on the stack for the whole test, so the references attachUploads captures into serveWith stay valid for as long as the client runs.

In slideThreeRanges, the old loop only finished once a frame with opcode 0x55 arrived. askSlot returns on the first frame of any kind. To keep the check, I'll assert frame.opcode == 0x55 right after the call. This is actually stricter than before. An early unexpected frame used to be skipped, and now it fails loudly, which is what a test should do. The first test already compared the whole frame to packet(0x55), so nothing changes there.

To keep the test bodies almost untouched, I'll bind local aliases: uploads as a reference to served.uploads, fake as the raw pointer from served.fake.get(), and hash as a const reference to served.files.hash. The remaining uses then only swap files.hash for hash. The FakePeer stays owned by the fixture, and the raw pointer never outlives it. The benchmark can use the same fixture and aliases. It keeps ignoring the askSlot result, as it ignored the until result before.

The tests themselves are the check. They should still pass unchanged in meaning: the grant frame, the exact sequence of 0x46 blocks, the refcount not leaking, and the three-range sliding window. It's also worth confirming the benchmark still builds and runs its setup outside the timed region.